PeekBits sits on the hot path of Huffman decoding, yet it only promises to handle up to 11 bits. I want it to be a plain shift of the bit window. Every Huffman lookup level, subtables included, must then be checked to peek between 1 and 11 bits.

Today PeekBits tops up the window when fewer than 11 bits are valid, then returns topBits(n). I want it to shift m_window right by 64 - n and skip the helper. That shift is only defined for 1 to 11 bits: n = 0 would shift by 64, and anything above 11 could read past the bits that topUp guarantees. So the comment has to state the lower bound as well as the upper one. This is simpler than keeping a guarded general helper, but it only holds if no caller ever passes a width outside that range.

The Huffman decoder probably takes its peek widths from the tables in kHuffDescriptors. I'll add a test that walks each non-null table for numbers 1 to 31. It reads each level's width from the low byte of its header word and asserts the width is between 1 and 11. It then follows every entry whose top byte is zero as a subtable at a relative offset. Requiring more than 100 levels in total keeps the test from passing trivially if the walk ever visits almost nothing.